A custom news source has to be scraped with a regular expression today. Many sites also publish an RSS or Atom feed, and users would like to point the custom source at such a feed, leave the pattern empty, and get the same numbered headline list the scraper gives. That list should have the same count limit, the same title cleanup and the same link tidying and shortening. The source check should read a feed source the way the preview does. It should report the item count and the first headline, and it should not treat the empty pattern as a failure.

Right now `FindNewsHeadlines` does two jobs in one body. It builds a `RegexService` over the page, records `compiled` and `matchCount`, and then lays out up to `count` items, capped at `kMaxHeadlines`. Each item is "k." plus the title run through `StripDotSegments` and CR LF. When `kLinksOn` is checked, a tidied link line follows, and it is shortened through one `ShortLinkRun` when short links are on. The layout reads the title and link straight from `regex.GroupText`. Lines past the last match still get made, holding only their number and the bare base. Because the layout is tied to the regex, a feed reader has no way to reuse it.

I plan to split the work into two steps: finding the headlines, then formatting them. A small abstract `FoundHeadlines` gives a count and the k-th title and link, with k counted from 1 and empty Text past the end. Inside this file, a private `PatternMatches` wraps the `RegexService` together with the `NewsGroups`. It returns empty Text for the link when `groups.link` is not positive, which is the same condition used now. `FormatHeadlines` takes the form, a `FoundHeadlines`, the count, a base and the pump, and produces the lines exactly as the loop does today. `MatchPattern` compiles the pattern with the same flags as before and returns null if compiling fails. With those pieces, `FindNewsHeadlines` becomes short. `compiled` is whether a matcher came back, `matchCount` is its count, and if that count is zero it returns early. The base is still computed only when links are on, and then the lines are formatted. I also move the display half of `ExtractNews` out into `ShowHeadlines`, so that a feed path can show a `NewsHeadlines` it built itself.

I considered a second approach: parse the feed and then synthesize text that a regex could match. It would be fragile, and a feed that has its own links has no use for a pattern. The other route was to copy the formatting loop into the feed code. That would let the two layouts drift apart, while the count cap and the numbering rule are meant to be shared. I chose an interface with virtual title and link accessors instead, because it is cheap and it keeps the one layout in one place.

There are edge cases to preserve. Previously a failed compile returned only after the match count was read. Now a null matcher gives a count of zero, so the early return still covers it, and `compiled` stays false. Items past the last match must still read empty groups, which means `PatternMatches::title` has to keep calling `GroupText` for out-of-range k, just as the old code did. The pump must reach `FormatHeadlines` so that shortening keeps its event pumping. I pass the base in as a parameter rather than computing it inside `FormatHeadlines`, because the feed path probably wants an empty base; its links are already absolute.

Other files change with this. The header gains the interface, the three new functions, and a `feed` flag on `NewsHeadlines`. A news-reading unit picks between a pattern and a feed, treating an empty pattern as a feed, and it wraps the parsed feed items in its own `FoundHeadlines`. The source check stops using `RegexService` directly. It goes through the same finder, reports -1 when nothing compiles, and takes the first headline from `title(1)`. The check now includes `news_reading.h` instead of `regex_service.h`, which probably still needs a check that nothing else in that file relied on the regex header.

Tests should confirm that pattern extraction output is unchanged byte for byte: the numbering, CR LF, items past the last match, the link base, and shortening. They should also check that an uncompilable pattern still shows the pattern-failed message. For feeds, a custom source with an empty pattern should yield numbered items laid out like scraped headlines across different feed shapes and character sets. A non-feed page read as a feed should report no items.